The main window class has grown too big. Along with everything else it does, it is the configuration's listener. Every option change, whether a theme, a font, the scrollbar, audio, a menu check, the map-size items or the status panels, goes through about twenty overrides declared on the window. That includes options_changed, which the constructor also calls. The listener duties should live in their own member object that the configuration talks to. The window should keep only the layout and panel-visibility operations that other parts still need. Menu handling and behaviour must stay exactly the same.

Right now vesk_mw inherits config_listener, and the constructor registers the window itself with OConfig::set_listener(this). The window then implements everything itself. That covers set_menu_check, mark_client_status_due, playing, theme_changed, the two font appliers, apply_scrollbar_option, start_audio and stop_audio, hide_group_display, show_channel_window, set_automap_cell_size, enable_map_size_items and options_changed. It also covers the layout and panel calls: rebuild_layout, show_automap, the status bar and sky bar, and the status display. The menu code calls set_menu_check and enable_map_size_items on the window directly. This ties the configuration's whole callback surface to the frame, which already plays several host roles.

I'm moving the listener role into a panel_options member built as options{*this} and registering &options instead. The constructor then calls options.options_changed(), and the menu code goes through options.set_menu_check and options.enable_map_size_items. I'm keeping rebuild_layout, show_automap, show_status_bar, show_sky_bar, set_status_display_bar and show_status_display on the window, but now as session_host overrides. That way the options object and the session reach the same implementation, and it isn't copied into the options class. That also probably means session_host has to declare those six, which needs checking. The window stays the single owner of the panels, and the options object works through a reference to it.

One edge is member order. options is declared after the other members, so it is initialised after them. It still exists before the constructor body runs set_listener(&options) and options_changed(). The early return when main_display is null has to survive the move. I also need to check whether panel_options can reach members like main_display and push_status_options through the window reference. A test should confirm that theme and font changes still repaint the panels, and that toggling the automap still updates its menu check and the map-size items.